When the desktop is switched to a high-contrast theme, our main window ignores it. The window background, the labels and the edit fields keep the product's fixed colours. Only the push buttons follow the theme. People who rely on high contrast end up with a mix of their theme and our low-contrast colours, which can be unreadable.

While high contrast is on, the window, labels and fields should take the desktop theme's colours. They should follow the theme if it changes meanwhile, and they should return to the product's own colours when high contrast is turned off, live and without a restart.

Today MainWindow::paintEvent fills its area with ToQColor(kMainWindow.background), whatever the desktop says. Label::paintEvent fills with its stored background_ and draws in colour_. The edit fields carry whatever palette they were built with. Nothing in the window knows whether high contrast is on. Only the buttons already use the platform's colours, so the result under a high-contrast theme is inconsistent. The colours have to be switchable at runtime, driven by a watcher that reports the current state and calls back on change. That watcher lives in a separate high_contrast header. MainWindow keeps it in a unique_ptr and asks it once after building the controls, so a session that starts in high contrast is right from the first paint.

I don't want to bake resolved colours in at switch time. The window and the labels check a platform_colours_ flag while painting and read palette().color(QPalette::Window) or WindowText. That way a change of the desktop theme while high contrast stays on shows immediately. Fields are stock widgets, so I handle them differently. I remember each field's palette right after construction in product_palettes_. Turning on sets an empty QPalette, so the field inherits the application's palette. Turning off restores the saved one exactly. This is better than trying to recompute the product colours.

Edge cases: a repeated notification with the same state should do nothing, so both FollowPlatformColours methods return early. The watcher must be destroyed first in ~MainWindow, before the controls are deleted, so no late callback touches freed widgets. Text, caret, selection and focus handling stay untouched. Tests should pin that toggling on then off restores the fields' original palettes, that labels and the window paint the palette's Window and WindowText colours while on, and that buttons are unaffected.